The Qt and Win32 drive targets each have their own copy of the logic that catches an error thrown by a modal box's handler and throws it again later. Both should share one piece of code, so that the rule about nothing being thrown through the window system's loop is kept in a single place.

Both targets install `layer_.onModal` as a lambda that calls the handler inside try/catch. It stores `std::current_exception()` in a `modalError_` member, and `rethrowFromModal` later throws it through `std::exchange`, which also clears it. Apart from their comment wording, the try/catch parts of the two copies are the same. The Win32 one then goes on to call `leaveModalLoop` if the box is still open. I will move this into a small class in the shared drive header: `guard` wraps a handler, and `rethrow` throws and clears any stored error. Each target then holds one of these in place of its `exception_ptr`.

The Win32 target still needs its extra step. Its lambda therefore captures the guarded handler and calls it before the `isOpen` check, so an error still does not skip `leaveModalLoop`. `guard` captures `this`, so the object must outlive `onModal`. As a member of the target next to `layer_` it probably does, but that is worth checking. The header needs `<exception>` and the source file needs `<utility>`. A test should pin down three things: a throwing handler does not escape the loop, its error comes out on `rethrow`, and a second `rethrow` does nothing.